The dump tool's sources don't follow the project's clang-format style. Running the formatter rewrites files, so formatting checks fail and every later edit picks up unrelated whitespace noise. Bring the code into line with the formatter's output, without changing behaviour. Hand-laid constructs that the formatter would mangle should keep a deliberate, readable layout.

In this file the drift is small. There is a stray blank line after the opening of the anonymous namespace. The combo_colours entry in record_fields runs well past the column limit, because its element lambda is written inline. The QUARN_FIELD macro defines each record_field as a name plus a lambda taking json_text and beatmap. It is a carefully aligned continuation-line definition. I want clang-format to leave it alone rather than reflow the backslash layout, so I fence just the macro with clang-format off/on comments. Fencing the whole record_fields table would be the wrong scope, because its entries format fine one per line. For the long entry, I break after the field name and indent the array<uint32_t> call to align with the argument. Extracting a named helper, as the other entries use (break_element, timing_point_element), would also work, but that is a code change rather than a formatting one.

The same pass touches the other sources. Single-line if/else bodies and case bodies get split, aligned array initialisers get re-spaced, and long declarations get rejoined. Nothing should change semantically. The existing JSON output tests, including the per-field order and values, should still pass unchanged, and a formatter check on the tree should come back clean.